With many taps and their numbers shown, the markers' display list uses a lot of memory. Today every tap number goes into the list as its own compiled bitmap, and the GL stores each compiled bitmap separately, about 1.3 KB apiece with Mesa. With tens of thousands of taps the list becomes very large. For small tap counts, numbers should stay as fast as they are now. Past some tap count the list should stay small, and the pixels must be exactly the same either way. Printing must also not leave a cached list that still points at the printer's font lists after they are deleted.

DrawPoints compiles the markers and numbers into c.pointsList once. It reuses that list while the generation, the marker and number switches, the radius, AxisFont() and the listed vector all match what it was built from. DrawTapPoints draws each number with DrawTextBitmap, which turns the whole text into one bitmap. That is quick to replay, but each compiled bitmap is stored apart from the others, so memory grows with the tap count. The other approach, calling the font's glyph list for each character, only adds a few calls per text to the list. It gives the same pixels and replays a little slower.

I'll add DrawTextGlyphs to the renderer. It sets the colour and raster position, walks the text and calls listBase plus each byte. While recording it still emits one Bitmap entry built from the font, so recordings keep seeing the numbers drawn one by one. The view gets a public m_nNumberBitmapLimit, set to 20000. DrawTapPoints uses bitmaps when listed.size() is at most that limit and glyphs otherwise, so the boundary case still gets bitmaps. I'd rather have a threshold than always use glyphs, because small scenes keep the faster path, and a public member lets tests lower it. The limit changes what goes into the list, so CFrameCache needs a pointsLimit field. It is part of the "current" check and is stored when the list is rebuilt. Otherwise changing the limit would keep replaying a stale list.

When a print job runs, the list can be compiled with the printer's font. OnEndPrinting deletes the printer font lists, and a later font could reuse the same list base. Then pointsFont would compare equal and the cached list would call the wrong glyphs. So OnEndPrinting also deletes pointsList and sets it to zero. That forces the list to be rebuilt on the next draw.

The existing bitmap-versus-glyph-lists pixel test should cover both methods. For Bitmap and Glyphs, it should check that drawing directly and replaying from a display list both give the same frame as DrawTextA. It should include half-width katakana and an empty string. A view-level test could also set the limit below the tap count and check, through pointsCompilations, that changing the limit triggers a rebuild.